The rules for what a leading mark in a scene name means are written out by hand in many places. The scene builder tests for "mirr" materials and '&' static lights itself, and the lighting code tests '&', '%', '$' and '!' inline, with its own helper for marks in the first or second character. These copies can drift apart. Each rule should be defined once and shared, so the builder and the lighter always read a name the same way.

Today the scene builder decides what a name means with its own checks. In addMesh a material is a mirror when `material.rfind("mirr", 0) == 0`, and a mirror gets no texture1_map. addStaticLight requires `name[0] == '&'`, and addMovingLight requires that it is not. The lighting code repeats the same kind of test. `light.tag == '&'` marks a static light, `object->name[0] == '%'` picks translucent casters in both prepareCasters and shadowTest, and lighting_internal keeps `nameMarked` for '$' and '!', which match in the first or second character. Once the lighting side reads its marks from one shared set of predicates, the builder should use the same set. Otherwise, whatever it means for a name to be a static light or a mirror is still written in two places.

So I include the shared header and replace the three tests in this file. That is isMirrorMaterial for the texture choice and isStaticLightName for both light checks. The error messages stay as they are. I need to confirm that isMirrorMaterial is still a prefix test on "mirr" and that isStaticLightName looks only at the first character. If they did anything else, the builder would start accepting or rejecting names it handles differently today. A test should pin down the edge cases. A "mirr…" material gets no texture while other materials do. An '&' name is accepted as a static light and refused as a moving one.